When extracting, a folder on the way to an entry can be a symbolic link that points outside the destination. It may be planted before the run or created by an earlier entry's handler. Today such a link is followed, so entries land in, replace, or affect files outside the destination folder.

Entries whose path passes through such a link should instead be refused as files that cannot be created, and reported through the skip callback. Nothing outside should be touched, and the link should stay as it is. This should hold in every overwrite mode. Targets that the OnStartUnZip or OnPromptForOverwrite handlers deliberately rename, even to a folder outside the destination, must still be written where the handler says.

Today ExtractFolder asks IsDirectory(folder) and, if that fails, calls ForceDirectories(folder). Both work on the whole path string, so each part is resolved by the kernel and links are followed. A link at "a" pointing to "../outside" passes as a directory. Only the final open for RetainAttributes uses O_NOFOLLOW, and that covers only the last part. Files probably reach their folder by the same path-based route, so "a/x.txt" would be written as outside/x.txt. The cause is not one bad check. Any path-string call resolves the intermediate parts for me, and I cannot stop it partway.

So I want to walk the folders myself. I open the destination once, then open or create each part below it relative to the previous descriptor, refusing links. A posix::OpenFolderBelow helper taking a folder fd, the parts, and a create flag fits this. I'll add OpenFolder, which returns a descriptor for a folder, and PlaceOf, which splits a target into an open folder plus a leaf name, so the file itself can be created relative to that descriptor rather than by path. ExtractFolder then opens the folder once and uses the same descriptor for ApplyAttributes. A failed open becomes srCreateError, the reason it already reports. The alternative the code suggests, adding lstat checks before the existing path calls, still leaves a gap between the check and the use. It also does nothing for an earlier entry's handler changing things mid-run. Walking by descriptor avoids both problems.

The handlers complicate this. OnStartUnZip and OnPromptForOverwrite may rewrite the target name, even to a folder outside the destination. Those must keep working, because the caller chose them. I need to tell "below the destination" from "elsewhere" with a textual check. The path must equal the destination, or start with it followed by '/'. A prefix match without the slash would wrongly treat "/dest2" as below "/dest". Empty and "." parts are skipped. A ".." part makes the path count as not below. Such a path is then opened as named, after ForceDirectories if needed. I should check that entry names with ".." are already refused earlier in TargetFolder or the name checks, so this branch is reached only by handler renames. The destination itself gives no parts, so it is opened directly. A target with no slash uses ".", and one whose only slash is the first character uses "/".

Once ExtractFolder no longer checks existence by path, `using posix::Exists` is probably unused. I'll drop it, and check that no other function here still calls Exists. The includes for optional and vector come along.

The first test plants three kinds of link. The first, "a", is a top-level link to outside. The second, "b/c", is a nested link under a real folder. The third, "d", is a link that folder entries "d/" and "d/e/" themselves go through, with RecreateDirs on. An unrelated "ok/z.txt" must still extract. The test runs under both Always and ifOlder so that the overwrite path gets no shortcut, and removes "ok" between runs. It checks that UnZip returns 1 and that the skips arrive in order as srCreateError for "a/x.txt", "b/c/y.txt", "d" and "d/e". Folder names are reported without the trailing slash. Outside must still hold only x.txt, with its old content, and dest/a must still be a link.

The second test pins down the handler cases. OnStartUnZip renames one entry to renamed.reg inside the destination. It sends another to root/chosen/2.reg, a folder that does not exist yet and so must be created as named. An overwrite prompt redirects the third entry to 3-new.reg and leaves the old 3.reg untouched. All three count in the result of 3.